The view's playback code needs two answers from the media presenter that it cannot get today. One is whether a medium is open. The other is whether the medium is still running, so playback knows when to move on. Pictures and closed objects must never count as playing. The play-state comment for Windows media also has paused and playing swapped and needs fixing.

The presenter already has an internal IsOpen check. MediaObjectGetPlayState forwards to the backend's PlayState with a caller-supplied play option and returns 0 when nothing is open. The view code is moving onto this presenter, calling MediaObjectStart with view->media->playOption, and it needs a simple "still playing" poll. For both movies and Windows media, a state of 2 means playing, once the header comment is corrected to say Windows media report 1 for paused. So I can answer the poll with IsOpen(o) plus a check that PlayState(o->playOption) equals 2, using the object's own play option so callers don't pass one. I'll also expose MediaObjectIsOpen as a thin const wrapper around IsOpen. Both functions need declarations in the header.

The edge cases are a never-opened object, a picture after Start, a movie or AVI opened paused, and playback after Stop and after Close. All of these must report false. Only a started movie or AVI reports true. The test should walk through exactly that sequence, once with clip.mov and once with clip.avi.